The window tests reach straight into CMainDialog's insides. They read fields such as texture_list_ and info_list_ directly, and they call child accessors such as picture(), mip_box(), filter_box(), pane_splitter(), level_strip() and client(). This ties the tests to the dialog's private layout. It also keeps test-only accessors on the window's public surface. The tests should get at these child widgets through one shared, test-side way, so the dialog can stop exposing them.

In this file the fixture builds list() by static_cast-ing window->texture_list_. The tests that delete the last texture check w().picture()->bitmap() and w().mip_box()->count(). Other window test files do the same with info_list_, filter_box(), pane_splitter(), level_strip() and client(). Each of these tests depends on a member name or accessor of CMainDialog. That is probably the only reason those accessors are public.

I am adding a small helper header, included by every window test, with free functions that take the dialog and return the part: texture_list_of, info_list_of, picture_of, mip_box_of, filter_box_of, pane_splitter_of, level_strip_of and client_of. Gathering every access in one place is better than making each fixture a friend. It means a future rename touches one file, not every test. In this file, list() keeps its static_cast because the helper probably returns the base widget type. The tests' assertions stay exactly as they are. The bitmap becomes null and the mip box empties after the last delete, and a second remove asks no question. I still need to check how the helpers get access to the dialog's internals, and which dialog accessors can then be removed.